The simulator and the main program each carry their own copy of the --help, -h and --version handling, and the copies can drift apart. Both should answer these options the same way from one place. The simulator's help text also needs to document the new unplug-on-line:N fault kind, which leaves unanswered on the Nth command line of any kind.

Right now the simulator's AnswerInformationOptions loops over its argument strings. On "--help" or "-h" it writes kUsage to stdout, and on "--version" it prints "terrovane-sim" plus TERROVANE_VERSION. Either way it returns 0, and it returns nullopt when neither appears. The app's version does the same over argc/argv with strcmp, starting at index 1, and prints "Terrovane" instead. The only real differences are the program name and the usage text. So I'll have both call a shared platform::AnswerInformationOptions that takes those two values, and drop the cstdio/cstring includes for InformationOptions.h. The helper needs two forms, one for a vector of strings and one for argc/argv, so that neither caller has to convert its arguments.

The behaviour must not change. The first matching argument still wins, so "--version --help" prints the version. Exit code 0 and output to stdout stay as they are. Tests should cover each option in both programs, the exact version line, the nullopt path, and argv[0] never counting as an option. While I'm here, the OPTIONS text gains unplug-on-line:N, placed next to unplug-after:N. The sentence structure has to stay intact, with "or noise" still last.